The table-driven menu bar setup is harder to read than it should be. In the constructor, the outer loop variable is just `spec` while the inner one is `itemSpec`, so it is not obvious at a glance that the first describes a whole menu and the second one entry in it. The "spec" wording also reads oddly for what is really a static definition table. I want consistent, descriptive names for the menu and item descriptions and their loop variables. The menus, actions, roles and shortcuts must come out exactly as they do today.

Inside an anonymous namespace there are two plain structs. `ItemSpec` holds a name, a caption, a shortcut string and a `QAction::MenuRole` that defaults to `NoRole`. `MenuSpec` holds a name, a caption and a vector of items. `layout()` returns a function-local static vector of these. The `MenuBar` constructor walks that vector and builds one `QMenu` per entry, named from the entry. It hooks `aboutToShow` to `runEnablingPass`, then adds one action per item, setting its object name, menu role and shortcut, with `Qt::ApplicationShortcut` context. Nothing here is broken. The trouble is legibility: `spec` against `itemSpec` is lopsided, and a reader has to check the loop header to see which level `spec` belongs to.

I'll rename the structs to `MenuDef` and `ItemDef` and the loop variables to `menuDef` and `itemDef`, so each level is named the same way. I could rename only the outer variable to something like `menuSpec`, but then the types keep the "spec" wording I find unclear, and it's a small step to fix both together. The types live in an anonymous namespace, so probably nothing outside this translation unit refers to them. I still need to grep the rest of the constructor and file for any leftover uses of `spec` or the old type names, including `installMenuBar` and the remainder of the `layout()` table.

This is a pure rename, so behaviour should not move at all. The check is that the build passes and that any existing tests of menu and action object names, captions, roles and shortcuts still pass unchanged. If no test enumerates the built menus and compares object names and shortcuts against the table, it would be worth adding one, so later refactors of this loop are covered.